The Convert to B/W dialog handles its threshold badly when the method changes. Choosing Adaptive squeezes the brightness threshold down to 0.5. Switching back leaves 0.5 in place, so the user's 128 is lost. In Adaptive mode the slider cannot move, and the spin box shows only one decimal. The value the user sets there is ignored, because the adaptive filter always uses a fixed offset. Each method should keep its own value while another is chosen. The adaptive offset should be adjustable with fine steps on both controls, and the filter should use it.

Today the dialog keeps one `m_threshold`, starting at 128.0, and all three methods share it. When `CatchMethod` moves to Adaptive, it sets the spin box range to 0.0–0.5 and the slider range to 0–0. The spin box clamps the value to 0.5, and its valueChanged signal writes that 0.5 back into `m_threshold`. Going back to Brightness only widens the ranges, so 0.5 stays. The existing test even pins this clamping down. The adaptive branch of `ApplyFilter` passes a literal 0.06f to `AdaptiveThresholdQImage`, so the value the user set for Adaptive has no effect. The spin box also keeps one decimal and a step of 1.0, which is useless inside a 0–0.5 range.

The root problem is that a single number stands for two different quantities: a 0–255 level and a 0–0.5 offset below the local mean. I'll replace it with a per-method array, `m_parameter`, indexed by the method enum and seeded with 128 for Brightness and Gradient and 0.06 for Adaptive. That starting offset matches the constant the filter uses now, so the default output does not change. Brightness and Gradient get separate entries even though they share a scale. "Each method keeps its own value" is easier to explain than a half-shared rule. `Threshold()` will return the current method's entry, and a `Parameter(method)` accessor will let tests check the values that are not shown.

One alternative is to keep the single value and convert it between scales on each switch. That is lossy and still routes one method's number through the other's range. Instead, `CatchMethod` will block signals on both controls with `QSignalBlocker` and reconfigure the ranges. It will then set the chosen method's stored value directly. Any silent clamping during `setRange` can no longer reach `m_parameter`. The order matters: decimals go to 3 and the single step to 0.01 before the value is set, so 0.06 is not rounded to 0.1. On the way back, decimals return to 1 and the step to 1.0.

The slider needs real steps for the offset. I'll let it run 0–500 in thousandths, with a small `SliderUnits` helper giving 1000 for Adaptive and 1 otherwise. The spin and slider handlers both convert through it. For the offset they round, so 0.06 maps to 60 and not 59 from floating-point error. For whole levels they truncate, matching the `int()` that `ApplyFilter` already applies to the threshold. The slider handler keeps its existing guard: it writes to the spin box only if the slider position differs from what the spin value would show. That stops a fraction such as 128.7 from being cut off when the slider echoes it. When the slider does write, the spin box's own signal updates `m_parameter`.

I'll also add `CurrentMethod()`. It reads the combo box index, falls back to Brightness if the box does not exist yet or the index is out of range, and gives the array a valid index. `ApplyFilter` will use it for both the threshold and the method index passed to `ThresholdToBW`. The adaptive branch will pass `float(m_parameter[Adaptive])`. The constructor's assignment of 128 goes away, and `CreateControls` initialises the controls from the Brightness entry.

For tests, the old expectations that Adaptive clamps to 0.5 and that Brightness keeps 0.5 afterwards have to go, because they describe the bug. New tests should check several things. Switching to Adaptive shows 0.06 in the spin box and 60 on the slider. A Brightness value survives a round trip through Adaptive. Moving the slider in Adaptive sets a fractional offset. A fractional brightness value is not truncated by the slider's echo. It is also worth checking that a changed offset actually changes the filter output.